The synthetic VIREL database builder, which the sample tool, the benchmark and the tests share, writes electrode array codes and bore-hole record ids as bare hex numbers such as 0x10, 0x0C and 0x1010. The decoder, the plotting code and the pseudo-section writer are moving to one shared definition of array codes and record ids. While this generator keeps its own literals, it can quietly drift from what the readers expect. We want the generator to use the same names as the rest of the project, so a reader can see which array or record each value means and a single change covers every place.

Right now `distances()` switches on raw array codes. 0x08 is pole-dipole, 0x0C pole-pole, 0x10 Schlumberger, 0x11 Wenner, 0x20 and 0x2C the lateral arrays, and 0x40 gradient. Everything else, meaning dipole-dipole and offset Wenner, falls to the default. A comment beside each case except 0x2C, which shares the comment on 0x20, says what the code means. `add_sounding` writes a Schlumberger header and its readings using 0x10 in two places. `add_bore_hole` emits records 0x1010, 0x0102, 0x0104 and 0x0103 directly. The only thing tying these numbers to their meaning is the comments, and the other copies of the same table elsewhere in the project are being replaced with one shared header.

I'll include the shared array-code header and the record-layout header, then switch to the named constants: `array_code::kPoleDipole`, `kPolePole`, `kSchlumberger`, `kWenner`, `kLateralDipoleDipole`, `kLateralPolePole` and `kGradient` in the switch. In the sounding code 0x10 becomes `kSchlumberger`. For the bore-hole records I'll use `record_id::kBoreHoleHeader`, `kBoreHoleResData`, `kBoreHoleFluidData` and `kBoreHoleSpData`. The trimmed comments keep only what the name doesn't already say. Examples are "the only distance is dA", "fixed MN, growing AB", and the note on the lateral arrays. The companion test-record helpers make the same record-id swap, so the two generators stay consistent. The shape header's default `arrays` list moves to the same names too.

I could have added a local block of constexprs, the way the pseudo-section writer used to. But that is exactly the duplication being removed everywhere else. Using the shared namespace means there is one definition. I'm also keeping the `switch` rather than building a table, because the arrays have different distance formulas and the switch reads more clearly. Each named constant must equal the literal it replaces, or the generated bytes shift. The mapping comments here and the old enum elsewhere line up one-to-one: 0x00, 0x08, 0x0C, 0x10, 0x11, 0x20, 0x2C, 0x40 and 0x91. For record ids I'll still check that the record-layout header defines header 0x1010, res 0x0102, fluid 0x0104 and SP 0x0103 as written. I also need to confirm that the constant types work as `std::uint16_t` case labels and designated initializers. The loop over bore-hole arrays 0 to 2 uses plain small integers that aren't array codes, so it stays as it is.

The qualified names `array_code::` and `record_id::` have to resolve from this file's namespace. The plotting code spells the same thing `ravelin::`, and the decoder pulls in `using namespace ravelin::array_code`. So I need to check what namespace this file sits in and whether a bare `array_code::` lookup finds it, probably through an enclosing `ravelin` or a using-declaration. The default branch still covers dipole-dipole and offset Wenner, so no case label needs adding.

The output must not change at all. The best test builds a database with the default `VirelShape` and compares it against the bytes produced before this change, or against a stored checksum, along with the full-memory build. The existing decoder tests that read these samples should still see the same array names, pseudo-section array types and bore-hole records. If any constant differed from its old literal, a byte comparison would catch it right away.